The app's tool handlers keep their own copies of facts that the shared agent-tool catalogue in the library already defines. These include the limit bounds and default (1, 50 and 10), the list of kind names, the tool names quoted in error messages, and each tool's allowed argument names. Because the copies sit apart from the catalogue, the catalogue can change while the app goes on validating and describing arguments by stale rules. I want the app's argument checks and messages to follow the catalogue, so that AI clients always get consistent answers.

The argument helpers work from literals today. `limitArgument` uses file-local constants kMinLimit = 1, kMaxLimit = 50 and kDefaultLimit = 10, and both of its failure messages hard-code "from 1 to 50". `kindsArgument` builds its messages from kKindList, a fixed string of the four quoted kind names. `checkArgumentNames` takes a tool name as a string_view and a vector of allowed names from each caller, so every handler holds its own list. The library's agent tools header holds the same information in the catalogue, and nothing makes the two agree.

The cause is duplication, and the fix is to read everything from the catalogue. For the limit I use AgentTools::kLimitMin, kLimitMax and kLimitDefault. I build the "must be a whole number from … to …" phrase once from them with std::to_string and reuse it in both failures. That keeps the bounds phrase in the two messages identical to each other and to the bounds actually checked. The floor and range comparison stays as it is, only against the catalogue constants. The `std::isfinite` handling stays too: a non-finite value is shown as "that", and a finite one is shown as the first line of `value->line()`.

For kinds I swap kKindList for `quotedKindNames()`, which the kind module now builds from kAllKinds and kindName. kindName itself now comes from AgentTools::kKinds, and static_asserts pin the enum order to that array. The message text should come out the same as before: quoted names joined with commas and a final "or".

For argument names I considered keeping the vector parameter and having each caller fetch the list from the catalogue. But then every handler is still responsible for asking, and one could still pass a wrong list. Taking a `const AgentTool&` and looking up `AgentTools::argumentNames(tool.name)` inside means the catalogue is the only source. The lookup returns a span of std::string, so the joining loop works on std::string. The "takes no arguments" case for an empty list stays. The non-object error now concatenates `tool.name` directly.

Elsewhere, the header declaration and comment for `checkArgumentNames` change, and every handler that calls it has to pass its AgentTool entry. The old per-tool Tool struct in the tools file probably goes away in favour of the catalogue. Messages there that name other tools, and the "at most 50" line in moreLine, should take their names and limit from the catalogue too. The kind table loses its name column, and its reader tools come from the catalogue's name constants.

Tests should pin down four things:
- The limit messages still read "from 1 to 50" as long as the catalogue says so.
- Out-of-range, fractional and non-numeric limits still fail.
- An unknown argument lists exactly the catalogue's names for that tool.
- The kinds messages keep the `"dictation", "note", "meeting" or "transcript"` form.

A new test already compares the handled tools against AgentTools::all(), so a tool added to the catalogue without a handler shows up at once.